After the user stops an operation, the program sends a command to put the unit back in its normal state. Today that goes through the ordinary send path, which causes several problems. It can sit waiting for answers the unit still owes. It will not accept the unit's late answer as proof the unit is there. It replaces the stop message in the status bar with "No reply - retry". It is also read under the stopped work's reply handling, so a sweep treats the unit's "OK" as a missing value and asks again.

The put-back should go out promptly and accept the first line the unit sends. It should be resent three times when the line is alive, but only once when the last exchange got no answer at all.

Today `send_command` loops in a fixed order. It calls `wait_for_earlier_replies`, then `wait_for_owed_replies(cmd)`, writes the command, and waits in `wait_for_reply_to(cmd, ...)`. On failure it shows "No reply - retry" with the try number, pauses 500 ms and sends again. When a line arrives while answers are owed, `deliver` treats it as the oldest owed answer. It hands that answer to a waiting exchange only if `wait_taking_owed_answer` finds an open wait whose command equals the owed send's command, and never when that command is empty.

A put-back after a stop fits none of this. Its purpose is only to learn that the unit is there and to restore it. Holding it behind owed answers delays it after the user has already said stop. Insisting that the answer match its own command means the stopped command's late reply gets skipped while the put-back waits for another line. It also inherits whatever modes the stopped work left on. `parameter_sweep`, `chunk_progress`, `loginfo_reply_mode` and `cancel_ends_waits` all change how replies and cancels are read, and under a sweep an "OK" counts as a missing value.

I could have callers clear those modes and call `send_command`, but that would still block on owed replies and still match by command. Instead I will turn the body into a private `send_exchange` with a `put_back` flag and keep `send_command` as a thin wrapper. A put-back skips `wait_for_owed_replies`. Before writing, it calls `owe_answers_of_expired_waits` so that expired waits become owed entries it can take. It also marks its `PendingReply` as `put_back`, and `wait_taking_owed_answer` lets such a wait take the oldest owed answer whatever command that answer belongs to, including an empty one. The existing logic in `deliver` then makes the put-back's own answer the one owed, which is right because its send is still unanswered.

The resend count needs care. A unit that answered none of the last exchange's sends, or a line that could not be written to, will probably not answer three tries of a put-back either. Three tries would only add delay and pile up owed answers. I will track a `line_dead` flag that `command_failed` sets. The flag is cleared by any delivered line, by `reset_command_link` and by opening the port. The put-back sends once when the flag is set and three times otherwise. Clearing it on any line matters: a unit that recovers must get the full resends again.

The new `send_put_back` binds the four modes with `std::tie`, saves a copy of them in a `std::tuple`, sets them all false, runs the exchange and restores them on the way out. `send_exchange` returns from several places, but they all lead back to that single restore. The put-back passes an empty status text and does not show the retry message, so the caller's stop notice stays visible. The shared loop still clears `unit_quick_mode` after a successful `/LOADNORM`, so that behaviour carries over. The forward declaration of `wait_for_reply_to` gains a defaulted `put_back` parameter, so existing callers are unchanged.

A test should pin down the recovery path. Silence `/p20` so its exchange fails and marks the line dead, then send `/p21`, which the unit answers. Next make `/LOADNORM` answer only its third send and issue the put-back. It must go out three times and end without `comms_abort`. That shows a line that has answered again is no longer treated as dead. A companion test where the line stays dead should probably check that exactly one send goes out.